The UI explorer benchmark reaches straight into the explorer widget's internals: its tree, its worker list and its transfer runner. Those internals are being tucked away, and the tests now reach them through shared test-support helpers. Once that lands the benchmark will stop building. It needs to keep measuring exactly what it measures today: folder listing, filter keystrokes, and a progress flood from four threads. It should get at the widget the same way the tests do, so that the benchmark and the tests do not drift apart every time the widget's inner layout changes.

Right now `list_folder` and `filter_key` take an `ExplorerWidget&` and use `explorer.tree` directly. The listing wait checks `explorer._workers.isEmpty()`. The flood section calls `explorer._run_transfer(...)` with a lambda that ends in `return std::any();`, then spins on `explorer._busy()`. All of that depends on the widget exposing its members. The test suites are switching to `test::ExplorerAccess` from `support/explorer_access.h`: the command tests reach `_numbered` through it and derive from a shared explorer fixture, and the old `ExplorerWidget::Task` alias is no longer used. So the widget itself is being narrowed, and the benchmark is the remaining direct consumer.

I'll build the widget as a plain `widget`, resize and show it as before, and then wrap it in `test::ExplorerAccess explorer(widget)`. That keeps the rest of `main` reading almost unchanged. `list_folder` and `filter_key` will take the accessor, so `explorer.tree` keeps working through it. For the "workers reaped" check I'll use the widget's public `has_workers()` instead of poking the worker container. The transfer runner now lives behind `widget.background()`, so the flood calls `widget.background()._run_transfer(...)`. Its task callable apparently returns nothing now, so the trailing `std::any()` has to go; I still need to confirm that signature against the background class. `_busy()` is still reachable on the widget, so the idle spin stays `!widget._busy()`.

I could give the benchmark its own friend declaration or a local subclass. That would duplicate exactly what the shared accessor already does for the tests, and it would break the next time a member moves. Using the same header keeps one place to update.

On lifetime: the accessor is declared after the widget, so it is destroyed first and never outlives the widget it references. The listing done-condition must stay equivalent to before: no workers, the sort timestamp set, and sorting re-enabled on the tree. If it weakened, timings would end early. The thing to pin down is that the benchmark builds and still prints the same three measurement lines with comparable numbers. In particular, the flood still reports the last row text after the slot frees, which shows the background runner is driven exactly as before.